Recording in mono from a stereo input comes out at different levels depending on the sound server: PipeWire's downmix is about 1.41 times as loud as PulseAudio's. Mono recordings from a stereo source should have the same level on either server.

Today the Read callback sizes frames by m_recChannels, the channel count callers asked for. That implies the record stream is opened with that count, so the server does any stereo-to-mono downmix itself. PulseAudio takes the mean of the two channels, while PipeWire adds them at -3 dB, so the same input records louder under PipeWire. Instead of trying to detect the server, I will capture at the source's own channel count and mix down myself. The header gets m_captureChannels alongside m_recChannels, plus a reusable m_mixed vector so the callback does not allocate on every fragment.

RecordInit, or wherever the stream is opened, probably needs to read the default source's channel count, limit it to 1 or 2, and use it for the sample spec. In Read, frames then come from the capture frame size. When the two counts differ, each pair is averaged in int to avoid overflow before it reaches m_record and the callback. A test should check that a stereo source with known left and right samples records their mean, and that mono passes through unchanged.